When a host prepares the processor and then sends a block with no samples before the first real one, the way the VST3 wrapper does when a host flushes parameters, the first audible notes are mixed differently from the same notes played later. The output gain, the scene, the "No Verb" drop and the dry leak at full "Space" glide from the prepared values instead of starting at the host's settings. Separately, a mod-wheel turn on the second block after preparing should deepen the modern tape's wow and flutter gradually, not step the tape's read position. Both cases should behave as they do later in playback.

Today updateEffectScene treats the first call after preparing as the jump block solely because firstBlockAfterPreparing is set. On that block "Effect" is read raw, and jumpToFirstBlock snaps the phaser, the reverb's space and the output gain to their targets and then clears the flag. A flush block of zero samples therefore uses up the jump. The first block that actually carries samples, and usually the host's real parameter values, then glides from whatever the zero-length block left behind. That is exactly the colouring of the first notes the flag exists to prevent. The fix is to require numSamples > 0 for the jump, so an empty block leaves the flag set for the next one.

The modern tape is the second issue. It currently gets setAmount with a length of 0 on the jump block and numSamples otherwise. I want it always to get numSamples and to take its very first amount at once on its own. Passing 0 probably leaves the tape's depth smoothing in a state where the next change, such as the wheel turned on the second block, lands as a step in the wow and flutter depths instead of gliding along that block. I still need to check tapeAgeV2's handling of a zero-length call to confirm this before relying on it. Letting the tape decide its own first amount is simpler than the processor guessing. It also means the zero-sample flush block now hands the tape a length of 0 as well, so the tape has to treat that as no movement, not as a jump.

outputGainTarget currently reads muteValue from the member while taking the effect as an argument. I'd rather make it a free function of legacy, effect and mute, so it is plain which smoothed values it depends on. Both jumpToFirstBlock and applyOutputGain then pass the same sceneEffect and muteValue. The comments in the header also need updating. The old one claims every smoothed value jumps. That is not the intent: the mod wheel is a MIDI controller, not a host parameter, so its smoothers should keep gliding, and the comment should list only what does jump.

For the existing first-block test, letting render prepare the processor hides the flush case. So I prepare it myself with a fixed block size, optionally push a zero-sample block, and render with prepare turned off. The test covers both orders for each seed. One edge case is the phaser scene with "No Verb" at high attenuation, where both renders can sit near the noise floor and small differences there decide nothing. I clamp the bound with a -100 dB floor below which the first note counts as inaudible anyway.

For the tape, the new test uses the "Effect" row with the deepest wheel-driven tape and reverb muted, restored before preparing so the first block is one piece. The wheel goes fully up at the start of the second block, both right after preparing and 2 s later. Block sizes are chosen to divide 2 s at 44.1, 48 and 96 kHz. The measure is the largest sample difference from the unturned render in the first millisecond of that block, relative to the chord's level in the block.

The early departure may exceed the late one by at most 8 dB. A depth taken at once would shift the read position by several samples and blow well past that, while a glide stays close to what happens later, when the wow and flutter are at their running phases. Seeding the thread random the same way for every render keeps the comparison fair.